Large reads through the buffered source reader always go through its window, so every byte is copied twice: from the file into the window, then into the caller's buffer. For big reads that extra copy costs more than the file call it saves, and the window's capacity also limits how much one Read() can return. Callers should be able to set a size at which reads skip the window, while keeping the same end-of-source behaviour as a normal buffered read.

Right now Read() copies `count` bytes at `position` into `out`, zero-filling whatever the source does not hold, and gets its bytes through Refill(), which loads the window. Nothing lets a caller with a large buffer avoid the window, so large reads are bound by the capacity and copied twice. I'll add a `directFrom` field to Options, with 0 meaning off. A Read() of at least that many bytes goes from the file straight into the caller's buffer. I'll write this down as rule 6 in the header comment, and the Read() comment will say that such a read is not bound by the capacity. I considered growing the window for big reads instead, but that still pays for the copy and keeps the memory afterward. So I'm going with the bypass.

For the bypass to behave like a refill, it has to ask for nothing past End() and record a short read the same way Refill does. I'll move that shared logic into a private ReadFile(position, into, wanted) that returns how many bytes it got, and have both paths use it. A bypassing read leaves m_start and m_held as they are, so a later Peek still sees what the window held. Tests should cover: a read at exactly `directFrom` bypasses and one byte below does not; a direct read larger than the capacity; zeros past End(); a short read at end of file; and the window being unchanged afterward.